Case mapping decodes overlong UTF-8 forms, surrogate code points and values above U+10FFFF as if they were valid, so "\xC0\xAF" comes back as "/" and "\xC0\x80" as NUL. A file name could then move to a different folder. Such sequences should be treated as malformed and their bytes passed through unchanged.

`Decode` reads the lead byte, works out how many continuation bytes follow, checks each one and builds `cp`. It then advances `i` and sets `ok` true for any result. It never checks whether the value is the shortest encoding for its length, or whether it is a legal scalar value. Lead bytes 0xC0/0xC1 and short values under 0xE0 or 0xF0 leads slip through, as do 0xED surrogates and 0xF4–0xF7 sequences past U+10FFFF.

I could reject lead bytes like 0xC0, 0xC1 and 0xF5 and above up front, but that misses overlongs such as E0 80 xx and F0 80 xx xx, and it misses surrogates. Checking the decoded value covers all three cases. I'll use a per-length minimum indexed by `extra` and apply the existing malformed path: advance one byte, return `c`, leave `ok` false. For ASCII the minimum is 0, so that case is unaffected. Tests should pin down that "\xC0\xAF", "\xC0\x80", E0 80 AF, ED A0 80 and F4 90 80 80 pass through byte for byte. They should also confirm that the boundary values U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF still decode and map.